The scripted runner fakes the load and save bookmark dialogs. A bookmark number in the answers loads or saves that slot directly, and a save always gets the blue mark. None of the program's own dialog behaviour happens: no overwrite question on a used slot, no "saved" confirmation, and no handling of a failed write. Slots that the dialog would never offer are still accepted. As a result, transcripts do not match what a player sees. The runner should drive the same bookmark dialog the program uses, so its boxes show up in the transcript and are answered like any other box.

Today `ShowDialog` handles `LoadBookmark` and `SaveBookmark` with a shortcut. It takes the next answer and accepts it if there is an engine, the answer `IsNumber`, and the number is at least 1. It then calls `saveData.LoadBookmark` (always reporting true) or `saveData.SaveBookmark(number, BookmarkMark::Blue)`. The captions are hard-coded strings. Nothing between picking a slot and writing it is exercised: the overwrite question, the confirmation box and the error path on a failed write never run. So the runner tests a path the player never takes.

The Win32 window now routes these dialogs to a real bookmark dialog. I want the runner to reuse that dialog's logic rather than re-deriving it. I'll build a `BookmarkList` for the engine and dialog kind and give it a message-box callback that forwards to this window's `ShowMessageBox`. That way every box it raises is printed and answered from the script like other boxes. The runner maps a number to the player's action: `SelectSlot(number)` picks the slot, then `Decide()` presses 決定 once. Success means the outcome is `Loaded` for load or `Saved` for save; anything else, such as a declined overwrite or a failed write, returns false. The printed caption comes from `list.Caption()`. Only the early cancel path, with no engine or a non-numeric answer, uses `LoadBookmarkCaption` or `SaveBookmarkCaption`.

Edge cases: I drop the `number >= 1` check and let `SelectSlot` reject a slot that is on no page of the dialog; that counts as cancel. `BoxKind` also has to name the new boxes. `SaveBoxCaption` becomes "overwrite" when it asks Yes/No and "saved" otherwise. `DeleteBoxCaption` becomes "delete". I still need to check whether the list can raise the delete box through this path at all. I also need to confirm that the mark a save now gets comes from the list's defaults rather than the old forced blue.

Tests should pin down several cases. Saving to an empty slot prints the "saved" box. Saving to a used slot prints "overwrite", and a "no" answer leaves the slot untouched and returns false. Loading a filled slot returns true. An out-of-range number prints cancel. A non-numeric answer cancels with the fixed caption.